One hooks interface currently mixes the device-edition callbacks (list/tree forms, card properties, initial view) with the desktop-only ones (refresh after open, sync, remembered password, idle warning, copy button). Callers can reach hooks that do not belong to their edition. The two editions' hooks should be kept apart so each caller only sees what its edition provides.

Today every call site goes through CurrentEditionHooks(), which returns a single EditionHooks carrying both editions' methods. In this file, CloseCurrentWallet and the fallback path in LaunchSyncFlow both call RefreshAfterOpen on it. That hook is desktop-only, and the object gives no sign of which edition a method is meant for. I am splitting the class into DeviceEditionHooks and DesktopEditionHooks, each reached through its own current(). Then I can move the call sites. Here both calls become DesktopEditionHooks::current().RefreshAfterOpen(), and the behaviour stays the same.

The other call sites need the same treatment. The hardest are OpenSelectedResult and OpenWalletFlow::Install: today each binds a single hooks reference and then branches on IsDeviceEdition(), so each branch has to fetch its own hooks instead. The default empty implementations move with their methods. A test should pin down that reopening or closing a wallet still triggers the desktop refresh.